The board lab's climb search can favour boards where the player starts boxed in, but it cannot favour boards where the player has to actively help the companions. We want a climb option that rewards solutions in which the player moves before the companions finish, instead of waiting and then walking out.

Today `score_board` starts from `water_score` and can knock off 20 points when `--boxed-in` is set and `player_boxed_in` fails. That option checks only the opening position. It says nothing about how the solution plays out. I want to measure, from the solver's move list, how many player moves happen before the last companion move. Player moves after that point are just the walk to the exit, so they should not count. My plan is to find the index one past the last companion move, then count the non-companion moves before it, using `puzzle.snakes[...].companion`.

If there is no companion move, the count is zero. If a companion moves last, every earlier player move counts. In `score_board` I add 0.7 per helping move, capped at 15, and only when the board is solvable. The new flag also goes into the usage text and the argument parsing. A test should pin down that trailing player moves are ignored and that a solution whose only companion move comes first scores zero.